When several series are open for the same symbol and interval with the same fixed history end time, each one asks the history feed for every bar, even when another live series already holds those exact bars. Opening a second chart or study on the same history means repeating the whole download and waiting for it. A new series should reuse the bars another series already has loaded whole from history, for the same symbol, interval, session and end time. It should then ask the feed only for the records it still lacks. The results must stay identical to a fresh load.

Today `SetBarCount` lays out `count` empty records with `LayOutLocked` and then calls `RequestRange(0, GetRecordCount() - 1)`, so every record goes to the feed. Nothing lets one `CPriceSeries` find another one for the same symbol, so bars that are already loaded elsewhere can't be used. I need a process-wide registry keyed by symbol. The constructor adds `this` to it and the destructor removes it, before the series detaches from the services. After the layout, under the series' own lock, the new series visits its peers and copies the overlapping newest records from the first peer that qualifies. It then requests only the records in front of them.

Matching has to be strict, because a copied bar has to equal what the feed would send. The peer must have the same `m_interval`, `m_bExtended`, `m_keyEndTime`, `m_endTime`, `m_pRules` and `m_timeOffsetSeconds`. Even then the layouts can differ in length. So I find the peer's record whose start equals my newest start with `lower_bound`, which relies on the start column being sorted. The overlap is `min(size, twinLast + 1)` records. I accept it only if both the start and end columns memcmp equal over that range. `TakeValues` copies the five value columns and the valid flags and corrects `m_validCount`. The copied range is then invalidated so listeners recompute. The request becomes `RequestRange(0, GetRecordCount() - 1 - taken)`. When everything was taken that range is empty, and I still need to check that `RequestRange` treats first > last as nothing to do.

The real risk is lending bars that are not final. A peer may lend only when it is loaded and historical, has no outstanding requests, is not settling and has no extra fields, since `TakeValues` does not copy those. It must also have no records written by an owner since its last layout, and no empty records it never asked for. That requires two new flags, both cleared in `LayOutLocked`. `SetRecord` sets the edited one. `AddEmptyBars` sets the unrequested one when it adds records, and so does `RequestSpans` when fewer requests were made than needed. `ExtendBars` also has to raise `m_nSettling` until its added bars are requested, because otherwise a peer could copy them while they are still empty and never asked for. Since another thread now reads `m_nOutstanding`, `GetOutstandingRequests` should read it under the lock.

On the borrowing side, I skip tick series, filtered series and daily-or-longer intervals. A filter changes the values, and longer bars are probably laid out or revised differently enough that matching timestamps alone is not a safe proof. Non-historical series are skipped on both sides, because live bars keep changing.

Locking: the borrower holds its own lock while visiting. A peer could be a study reading this very series under its own lock, and blocking on it could deadlock. So I take the peer's recursive mutex with `try_to_lock` and just skip a busy peer, which at worst costs a normal download. Sharing only at the formula level through `CFormulaInputShare` would not cover series created independently. That is why I am doing this at the series level. Separately, the chart source may be offered to the share.

Tests should check several cases:
- A second series with the same key and end time requests only the leading records and ends up with values and valid counts equal to the first series.
- A shorter or longer layout takes the right overlap.
- Nothing is taken from a peer that is edited, has outstanding requests, differs in session or end time, or is mid-`ExtendBars`.
- Full coverage sends no request.
- A destroyed series leaves the registry.